DXF splines that carry only fit points are dropped on import. Many CAD programs write a SPLINE as the points it passes through (codes 11/21), sometimes with start and end tangents (12/22, 13/23), and no control points. Today such a spline triggers a "no control points" warning and is lost, so the imported drawing has gaps. Such splines should import as a smooth curve through every fit point, honouring the end tangents where the file gives them. Also, an absent or out-of-range moves-per-section setting should mean the 10 the options dialog shows, not 1 or 50.

ScanSpline collects control points from codes 10/20 and weights into CtrPoint and Weight. When CtrPoint is empty it warns "no control points" and returns. Codes 11/21 and the tangent codes fall to the default branch and are ignored. So a fit-point-only spline produces nothing. The fix is to gather those codes as well: fit points paired X then Y the same way control points are, plus the two optional tangents. When there are no control points but at least two fit points, the spline is handed to a new interpolation routine instead of the warning.

The code already has B-spline evaluation (BasisFuns, EvalPoint, EvaluateSpline), and one option is to derive a control polygon and knot vector from the fit points and reuse it. That still means solving an interpolation system, plus choosing knots and end conditions to match. It is simpler to build the interpolating piecewise cubic directly. I parametrise by chord length and solve for the second derivatives M per axis with a tridiagonal system (Thomas elimination). I then evaluate each section in closed form. That system is diagonally dominant, so elimination without pivoting is fine. Where a tangent is given I use the clamped end row. Where it is not, I use M = 0, meaning no bending at that end. Because the parameter is arc-like chord length, the tangent must be normalised to unit length. A zero-length or non-finite tangent counts as absent.

Edge cases matter here. Consecutive identical fit points give a zero chord and a division by zero, so I drop repeats first. If fewer than two distinct points remain, I return quietly. ScanSpline only checks the raw count, so a spline of two coincident fit points yields nothing and no warning. That is probably acceptable, but worth noting. With a single section and no tangents the system gives M = 0, which is a straight line, as it should be. With a single section and one tangent, the other end row keeps its default a = 0, b = 1, so the solve stays well defined. Closed or periodic flags are not considered for fit points. That still needs a look if such files turn up.

Sampling reuses m_nMovesPerSplineSection. Each section emits k − 1 interior points and then the next fit point itself, so the polyline passes through every fit point exactly rather than within rounding. The chain goes to StoreVertexChain as an open chain on the spline's layer, like EvaluateSpline does.

Because this value now drives a second path, I also fix SetMovesPerSplineSection. It clamps with std::clamp, so an absent setting of 0 becomes 1, which is a coarse, jagged curve. An absent or out-of-range value should mean the dialog default of 10, while 1 through 50 pass unchanged. The constructor default of 3 is untouched. The header gets the new member declaration with a short comment.

The existing SplinesEvaluate test pins 0 mapping to 1 and 51 to 50. That must change: 0, −3 and 51 should each give 10, and 50 stays 50. For the new path, tests should check several things. A fit-point spline reproduces every fit point exactly. Two fit points give a straight line. A given start tangent sets the initial direction regardless of its length. Duplicate fit points do not produce NaNs. The vertex count is n·k + 1 for n sections.